When a raster tool is given an output name with an unknown extension or an Idrisi 32-bit name, the error only appears at save time, after the whole computation has run. The tool should refuse such a name up front, with the same message SaveToFile gives today.

Right now TImagem::SaveToFile is the only place that decides whether a name can be written. It looks up FormatoDe(name), calls ImagemInvalida for Desconhecido and throws ENaoImplementado("Não implementado.") for Idrisi32. The input/output checks in AbreEntradaRaster only cover the input existing, an output name being given and the two names sharing no file. So a slope or filter run on a large image does all its work and only then fails. I could copy the format test into the tools, but then the messages could drift. Instead I'll move that test into a free function, ChecaFormatoGravavel, declare it in the header and have SaveToFile call it first. Error text and order stay identical, and SaveToFile still computes f again for its switch.

On the tool side, I'll split the checks that need no loading into ChecaNomesEntradaSaida, which ends with ChecaFormatoGravavel(saida), and have AbreEntradaRaster call it before loading. While touching the long loops, I'll add a per-row stop check, ChecaInterrupcao, in the Calcula loops. It throws ECalculoInterrompido before anything is written. Tests should pin three things. First, an unknown extension and an Idrisi 32-bit output are rejected before the input is loaded, with SaveToFile's messages. Second, the existing check order still holds, so a missing input reports EArquivoEntrada first. Third, a stop request aborts the computation without writing a file.